The text-rules header carries a set of helpers that the formatting code no longer needs: Trim, Find, Copy, IntToText, TwoDigits, ReplaceAll and SplitWords. Each one either wraps something trivial or returns a fresh Text where callers only want to append to a buffer. The reference writers are moving to a sink-based style, so these helpers are now dead weight. The wanted outcome is a smaller surface that covers only what is actually used, including a two-digit number form that appends in place. The documented behaviour of trimming, case, integer parsing and decimal output must not change.

Right now the header declares Trim, which just builds a Text from TrimView, plus Pascal-style Find and Copy with 1-based positions, IntToText, TwoDigits, ReplaceAll and SplitWords. That last one is the only reason the header includes vector. The formatting code is being rewritten to write through a ReferenceSink instead of appending into Text with escaping. My assumption is that nothing still calls Find, Copy, ReplaceAll or SplitWords, though I still need to grep the rest of the project to confirm before deleting them. IntToText and TwoDigits allocate a new string that callers immediately append somewhere else, so AppendInt plus an appending two-digit variant fits better.

I'll drop these declarations and their definitions. The vector include goes with them. AppendTwoDigits(out, n) replaces TwoDigits and appends straight into out. It computes the magnitude in int64 so that INT32_MIN doesn't overflow when negated. It pushes the minus sign first, adds a '0' when the magnitude is below 10, and then calls AppendInt. That matches the old rule: 5 becomes 05, 123 stays 123, 0 becomes 00, -5 becomes -05. I also reword AppendInt's comment to say it appends.

Deleting the helpers outright is better than keeping thin wrappers, because wrappers would invite the allocate-then-append pattern again. The tests need to change to match. The trim test now calls TrimView directly. The Find/Copy, ReplaceAll and SplitWords tests go away. The integer test becomes a table that appends onto a non-empty prefix, which shows that both functions append rather than overwrite. The table includes 0, 5, 12, 123, -5, -120 and INT32_MIN, so the sign, padding and overflow edges stay pinned.